When the startup window is given a program directory on the command line that cannot be entered, the program should not carry on and look for its files wherever it was started. It should say which directory failed, end with status 1, and never show the window.

Form_Load takes the command line and a fallback directory, and sets state.AppPath. When the command line names a directory, the window takes it as the program directory. If that directory does not exist, the code probably does not notice and keeps the current directory. The program then reads its data from the wrong place with no warning. I want Form_Load to report a failure instead. It should return false, put up exactly one message through services that names the bad path, and set services.endStatus to 1 before the window is shown. I prefer this to falling back on the second argument, because quietly picking another directory is the same fault in a different form.

The test should pin down several things. The earlier good cases produce no messages. A call with "/no/such/dir" returns false and leaves the window hidden. There is exactly one message and it contains that path. The end status is 1. The test still restores the current directory afterwards. I need to check the callers of Form_Load so they respect the false return and do not show the window anyway.